Each statement the importer sends over ODBC is its own round trip to the server. Checking which candidates a domain already holds runs many independent queries one by one, and that is slow on a remote server. The ODBC connection needs a way to send several statements in one request and get back one result per statement, in order. It should fail clearly if the server returns fewer results than statements or refuses any of them. The existing single query and execute calls must behave exactly as they do now.

Today `OdbcConnection::run` takes one SQL string and at most one `ResultSet`. It calls SQLExecDirectW and treats SQL_NO_DATA as success, because a searched UPDATE or DELETE that meets no row is not a failure. When there are columns, it fetches every row and then closes the cursor. It clears `m_executing` under `m_cancelMutex` on every exit path. That clearing is written out three times, inline at each return, so adding more exit paths would copy it further. It also only ever reads the first result of the statement, so if I send several statements joined by ";", every result after the first is lost.

The connection interface is gaining `executeBatch(statements, results)`: one request, one result per statement. The ODBC answer is SQLMoreResults. I don't want a separate code path for batches. Instead I'll widen `run` to take a vector of results and an `expected` count. Then `query` and `execute` become the case where `expected` is 1. `query` takes the front of a one-element vector, and `execute` passes no vector at all. Keeping one path means cancellation, the `m_executing` bookkeeping and cursor closing stay in one place. The other option, looping over statements and calling `run` for each, is what a connection that does not batch does. That defeats the point here.

I'll pull the fetching into `readResult`. It asks SQLNumResultCols and, if there are columns, fetches rows until SQLFetch stops. If that stop is anything other than SQL_NO_DATA, or a column read fails, it reports through `statementFailed`. In every success case it appends exactly one `ResultSet` when a vector was given, empty if the statement gave no columns. That is what keeps results aligned one-to-one with statements. To stop repeating the reset of `m_executing`, I'll wrap it in a small `done(ok)` lambda that clears the flag under the lock and passes the outcome through. Every return after execution starts goes through it.

Edge cases matter. If the first execute returns SQL_NO_DATA, there is no result to read, so I push an empty result rather than calling SQLNumResultCols. After the first result, I call SQLMoreResults `expected - 1` times. If it returns SQL_NO_DATA early, the server gave fewer results than statements. I report that with `fail` and a message naming both counts, instead of leaving the caller with a short vector. Any other failure from SQLMoreResults goes through `statementFailed`, so a refused statement in the middle still surfaces its diagnostics. If the server gives more results than expected, I don't chase them. SQLFreeStmt with SQL_CLOSE on success discards the rest. On failure paths the cursor is not closed here, the same as before. `executeBatch` clears and reserves the vector, then joins with ';'. Whether the dialect accepts that is the caller's concern, and the interface comment says so.

Beyond this file, the header needs the new `run` signature, a private `readResult` and the `executeBatch` override. The test double `RecordingConnection` needs its own `executeBatch` and a request counter so callers can check batching. The domain check in `askTheDomain` will use it, and it falls back to one-at-a-time queries when a batch is refused.

Tests should pin several behaviours. `query` and `execute` behave as before, including an UPDATE that matches nothing. A batch of mixed SELECTs and DML gives exactly one result per statement, in order, with empty sets for the DML. Fewer results than statements gives the count-mismatch failure. A refused statement partway through fails the whole call. Cancellation is still honoured before execution starts.